The test helper that ends stray processes below a release folder reports nothing back. The update kill tests need to check that a start which fails on its own leaves no process behind, so the helper should say how many such processes it found.

Today endStrays on POSIX walks /proc and reads each process's cmdline. It sends SIGKILL to every process whose command mentions the folder, skipping our own pid. Then it kills the process groups that run() started, sleeps briefly, and returns void. Cleanup works, but a test cannot tell whether anything was left to clean. The new kill-test rows cover a 1.8 program deleted after the updater runs, and they need exactly that: after each start, zero processes found below the folder.

I will change the return type to int in the header and in both the POSIX and Windows implementations, and update the header comment. I count only processes matched below the folder, not the started groups or jobs. Those are always killed as a safety net, and counting them would make the zero check meaningless. On POSIX I turn the pid check into an early continue, so our own process is never counted. The test then asserts zero strays per start for rows that set a cause. It also asserts a single start, the cause text in update.log, and the notice and failed state for 1.8.